The recording tests check too little of what the student is actually told and what actually reaches the files. Failure messages are only searched for a path or an error phrase, so a message could lose its "your text is still in the answer box" advice unnoticed. There is also no test that an entry left half-written by a crash is removed before the next one, with the student told why. Nor is there one that an empty draft file is never offered back, or that a draft that cannot be kept says where and leaves no stray file. The tests should pin all of this down exactly.

Today the recording tests run against a clock that always answers the same time. So the master and send files both get the same kTime line, and the note test builds one entry string and compares it against all three files. That hides how many times the clock is read and for which file. If the time line were read once and shared, or read in a different order, these tests would still pass. I want the fake clock to hand out successive ticks so each file's time line shows its own reading. In the response test that means 12:34:56 in the master and 12:34:57 in the send file. In the note test, each of the three files reads twice, once for the time line and once for the date line. A small lambda that builds the entry from the two times keeps that readable without repeating the whole layout three times.

The failure tests have the same looseness. They assert one message and then look for substrings: the master path and "does not exist", the send path with "Input/output error", "notes_Ann.txt" with "is a folder, not a file". The lower layer now produces whole sentences with a fixed shape, such as "The record file could not be saved to disk: " followed by the path and the error. So I compare messages.told against the full expected vector. Every one of these failures ends with the same advice that the text is still in the answer box and the student should fix the folder or free space. A shared constant for that tail keeps the three expectations honest and identical. The opening words differ by what was being recorded, "Your response was not recorded." versus "Your note was not recorded.", and the exact comparison checks that too.

Next is recovery from an entry cut short earlier. I write a master file holding "old\r\n" plus a torn fragment. Beside it I write a pending intent record, built with formatIntent, that lists the master at offset 5 and the send file at 0. A normal response should then cut the master back to those five bytes before appending. It should also tell the student, in one exact message naming the master file, that the unfinished entry was taken out and earlier entries are kept. Asserting that master() starts with "old\r\n" followed by the opening line checks the cut and the new entry together. This needs the IntentRecord header in this test file.

The draft edge cases come next. An empty draft file on disk must not come back from findDraft as an empty draft. I add that at the end of the blank-box test, since it is the same promise: nothing typed means nothing offered. For a draft that cannot be written, I make the draft path a directory. keepDraft should then return a message that starts by saying the answer cannot be kept safe in the draft path and ends with the advice to record the answer or save it as a note soon. Because the draft is replaced whole through a side file, I also check that no ".part" file is left next to it.

The other edge is a cleared draftFilePath, meaning no student is chosen yet. keepDraft should say nothing at all rather than complain about an empty path.

The record-file side also changes: new files and the intent record get their folder flushed, and the sync fault hook can fail a given number of times. Those are covered in their own tests. This file only needs the message and clock expectations kept in step with that wording. I keep the new tests here SKIP-free, since none of them depend on sync faults.